Setting a trigger value on a bus, at every level and on every bus, looks up each member's wire by name every time. On large setups this repeated resolution is slow. The resolved bits should be reused while nothing relevant has changed. Whenever a wire's alias, its trigger index or the name-to-wire mapping changes, the cached bits must be rebuilt so they never go stale.

Today for_each_bus_bit walks the bus node's children in LSB-to-MSB order on each call and resolves each child to a wire through get_data_wire. The view is about to cache the resolved trigger indices per bus row. The rows already count their edits on the document's counter, but nothing counts changes to the wires. A wire gaining or losing an alias, a name index adding, erasing or clearing an entry, or a wire's trigger index changing all change what a member name resolves to. So I am adding a process-wide epoch on SDR_WIRE_INDEX, read through epoch() and bumped through touch(). The cache compares against it. I prefer one coarse global counter to per-set invalidation hooks, because wires and indexes exist in several places and a spurious miss only costs a rebuild.

In this file, set_alias touches the epoch before storing the new alias, and del_alias touches it after unmapping. set_trigger_wire_index moves out of line and touches only when the index actually differs. This matters because the indices may be reassigned wholesale with the same values, and each touch drops the cached bits. Tests should check two things: after an alias change or a trigger index reassignment, a bus value lands on the new wire; and setting the same index again leaves the epoch unchanged.